Line lookup in the editor's line counter uses memory that grows with the number of lines. We now want to read data files of up to 128 MiB, whose free-text head lines can hold 100 MB or so, and a file that is mostly line ends would make that table very large. Line numbers should be found without that cost, giving the same answers as today, including for CRLF ends.

Today the EditorLines constructor walks the text once. It tallies each kind of line end and the first line holding it, and it also stores `starts_`, the offset after every line end. `LineAt` then does an `upper_bound` over that vector. That is one `size_t` per line kept for the object's lifetime, which is the part that scales badly once the data file limit is raised. The tallies only need a running line number. For `LineAt` I keep a `string_view` of the text and a mutable cursor, `countedTo_`, with the line reached so far, `countedLine_`. A query at or past the cursor counts forward from it. An earlier offset resets the cursor to the start. Readers that report positions in order then scan each byte once, with no table. The trade-off is that the text must outlive the object, and the header comment has to say so. The `<vector>` include can go.

CRLF needs care. A line end counts only once the offset is past all of it, so the cursor steps over a whole CRLF as one unit and never stops between the CR and LF. An offset on either byte of it stays on the current line, as the old `upper_bound` gave. An offset equal to the text size lands on the line after the last end. Tests should pin down forward queries, a backward query after a later one, both bytes of a CRLF, lone CR and LF, and the end-of-text offset.